The script engine's value layer is too entangled with the rest of it. The header that defines values also declares the error record, the raise helpers and the error-text lookup. Its source file pulls in the whole engine header. A type it needs, the member-name record, is only forward-declared there and defined in the engine header. Error numbers are written as bare literals such as 5, 7, 13 and 94 across the built-ins and the host. I want error handling to be a small self-contained piece and values to stand without the engine. Every raise should name the error it means. Script-visible error numbers and messages must not change.

Right now the value header holds the VbError struct, the two raise overloads and errorText. The value source defines them, including the long switch that maps numbers to text such as "Type mismatch" and "Invalid use of Null". It also includes the engine header. The value header only forward-declares Member, and the engine header defines it next to the MemberId enum. Callers raise with raw numbers: raise(5) for a bad argument, raise(7) past maxStringLength, raise(94) for Null, and vbs::raise(13) in the host's itemText. That makes each call site harder to read, and it welds the value layer to the engine.

I'll move the error pieces into their own header and include it from the value header. Everything that reaches raise, VbError or errorText through value.h today keeps compiling without new includes. I could make each user include the error header directly, but the value header's own comments and conversions talk about these errors, so pulling it in there is natural. Named constants replace the literals at every raise. The comments on toDouble, ArrayObj::at and toCurrencyUnits then name errTypeMismatch, errSubscript and errOverflow instead of numbers. The constants must keep the exact old values. In particular, errOutOfMemory has to be 7, which the old comment on the limits named, and not 1001, the other "Out of memory" entry.

I'll move Member into the value header, because the value layer refers to it and should not need the engine header to see its fields. It keeps its name, lname, id, inside flag and mutable cache fields exactly as they are, and the engine header drops its copy. I'll also declare indexValue in the value header. It handles obj(args) or arr(args) on an evaluated value and returns the value itself when there are no arguments. Code that needs indexing can then call it without reaching into engine internals. Where it is defined and how it dispatches still needs a look.

Dropping the engine include from the value source is the risky part. deref takes an Engine&, and anything in that file that calls into the engine will break. I need to check each such use and move it or route it through something lighter. Objects that used to get their declarations through the engine header now include the objects header directly, as in the string built-ins. The host switches to constructing a vbs::Interpreter and now includes its header. I need to confirm that the budget and timeLimit fields it sets are still reachable through m_engine.

Tests should pin that behaviour is unchanged. Err.Number after Left with a negative length stays 5, InStr with a Null start stays 94, an oversized Space stays 7, and an array passed where the host wants text stays 13. The host's message still comes from errorText when the error carries no description of its own, with the ": 'name'" suffix when a name is present. A build check that the value source compiles without the engine header guards the decoupling.